On high-DPI displays the binary editor's font scales, but the small gaps around cells stay at fixed pixel sizes. These gaps include the spacing between rows, the inset before the character column, and the margins of the caption and sum strips. At 150% or 200% scaling the text looks cramped and out of proportion, and the IME composition window and the caret's screen point can sit slightly off the text. The gaps should grow with the monitor's DPI, and 96 DPI should look exactly as it does today.

The view is told only a font height in device pixels, so everything derived from it scales. The extra spacing is hard-coded: rowHeight is ch plus 4, the character column starts 2 pixels in, and strip text is inset 2 pixels. TBinaryView::CaretScreenPoint and MoveCompositionWindow both place the text at RowTop(row) + 2. That literal 2 is the row's top gap. If the gap scales and these spots keep the raw 2, the IME window drifts above the text at higher DPI. The cause is that the DPI never reaches the view, so nothing can scale those constants.

I'll give SetFontHeight a dpi parameter and have TBinaryView keep it in dpi_, defaulting to 96, so an early Relayout still behaves as before. Relayout hands dpi_ on to ComputeViewGeometry. The geometry then carries the dpi and answers "text top of a row" itself, so the caret and the IME callers ask it for TextTop instead of repeating the +2. That is better than scaling the constant at each call site, because the layout and the callers cannot disagree. The strip views and TBEditor need the same treatment: TBEditor passes its dpi_ to the header, the footer and the view, and to the header and footer height helpers.

The conversion must round to the nearest pixel and return exactly the input at 96 DPI. A test should pin that down. It should also check that ComputeViewGeometry at 96 gives the same rowHeight and CharLeft as now, that at 192 the gaps double, and that TextTop equals RowTop plus the scaled gap. OptimalClientHeight still takes no dpi, so it probably needs a look as well.